While a scan is running in the ISBN dialog, the window freezes each time a found book is written into the catalogue. Checking whether a scanned ISBN is already held also reads the file on the window thread. With a scanner sending codes a few milliseconds apart, these pauses add up, and the list and field stop responding. The reading and writing should happen away from the window so that it stays responsive. No book should be lost, and none should be counted twice. When the dialog closes, every book already handed over must be written or refused before the scan's additions become one Annulla step.

Today `IsbnScan` does all of its catalogue work on the thread that owns it, which is the window's. `queue` calls `m_shelf.held` straight away. If the book is held, it settles the entry as Duplicate; if not, it calls `m_lookup.lookUp`. When the lookup signals `found`, `take` calls `m_shelf.add` on the spot and settles the entry as Added, Duplicate or Refused. A `catalogue::Error` or other exception settles it as NotWritten. Writing a record and its cover takes file I/O, so each found book blocks the event loop. The benchmark judges the window thread's longest pause against 50 ms, and that is where the time goes.

I want one writer thread owned by the scan. It gets a plain `QObject` moved onto a `QThread` and is deleted on `finished`. Every touch of `FoundShelf` then happens there: the `held` check and the `add`. Each is queued to the writer with `QMetaObject::invokeMethod`, and the result is posted back to `this`. On the window thread, `checked` settles a held book or else asks the lookup. `written` turns an outcome or an error string into the same states as before. Because all shelf access stays on that one thread, `FoundShelf` needs no locking. Because queued calls to one object run in order, a `held` check always runs before any `add` that is queued after it. The other option the code suggests is a worker per book or `QtConcurrent`. That would run shelf calls side by side and could write one ISBN twice, so a single serial thread is the better fit.

Closing is the hard part. `endScan` reads `m_scanned.added()` to build the Annulla step, so every write handed over must have finished and reported back first. I add `finish()`. It queues `thread->quit()` as one more call on the writer, so the quit runs only after the work queued before it. It then waits on the thread and calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`, which delivers the results already sitting in this thread's queue. `endScan` calls `finish()` first, and the destructor calls it too. That matters because the lambdas capture `this`, and nothing may be left running or posted against a deleted scan. A `m_finished` flag makes `finish()` idempotent.

After `finish()`, nothing new may start. `queue` answers Full and `retry` answers 0. `take` drops books that arrive late, and `checked` settles a held result but no longer starts a lookup. In both `take` and `written` I look the entry up again by ISBN with `waitingIndex`, since it may have changed while the write was in flight. Exceptions are still caught inside the writer lambda, so nothing escapes the thread. They come back as text, keeping the `catalogue::Error` description first. A failed `held` read is still swallowed, and the lookup goes ahead.

Callers have to change, because "no lookups pending" no longer means the books are written. The dialog tests need a settled check: nothing pending, and no row still reading "in attesa". The IsbnTool test and `Bench::idle` should wait on that check. The benchmark also needs a settled check of its own: no pending lookups, no Waiting entries, and the full count of entries. Its CPU time per ISBN should now cover the writing thread as well. That means process CPU time minus the server thread's share, which the server records after each answer.

Tests should pin down several things. A continuous scan must end with every entry settled and the right number of books added. Closing the dialog while writes are still queued must still count and undo all of them. Destroying the scan early must not crash. `queue` after `finish` must return Full. The benchmark's longest window pause should now stay under its bound.